An OnDrawTextBack handler knows which item it is painting but not which document that item belongs to or where in the item the run starts. This holds both on screen and when printing. Without that, a handler cannot tell which characters it is shading, for example when a text item is split across lines. Handlers should get both the document and the run's start offset in the item.

Today TRPStyle::DrawTextBack fires OnDrawTextBack knowing only an item number. It records that number in FDrawingItemNo for the duration of the event. That is ambiguous when one style serves several documents, such as table cells or a printable copy. It is also ambiguous when an item wraps into several draw items, because each piece is a different run of the same item. The draw item already carries Offs, and the caller is itself the data, so the natural fix is to widen DrawTextBack to take the TCustomRPData and the offset. I will store them in FDrawingRPData and FDrawingOffs next to FDrawingItemNo and reset them afterwards to nullptr and 0. I prefer this to changing the event's signature, because existing handlers keep compiling.

Every caller has to pass the new arguments: the screen painter in PaintDocument passes this and d->Offs, and so does the print path in DrawTextDrawItem. The print path still passes 0 as the draw state. A test should paint a wrapped item and check that the handler sees each piece's data and offset.